The strict checker for numbered PDUs is private to one test file, along with the body generator and size rule it depends on and the send-side accounting check. It checks that a peer saw every frame whole and in rising order, and that every accepted PDU is counted as sent, dropped, queued or buffered. Other fault and load tests, such as the new TLS ones, need to prove the same thing about what reached the peer. Copying the code would let the copies drift apart. The checks should be shared through the common test support header, so every test judges the wire the same way.

Today one test file has its own Numbered, kHeader, SizeOf, ParseConnection and SendAccountingHolds in its local scope. Numbered writes the PDU number big-endian into the first four bytes of a Pattern body. SizeOf gives every third number a small size of 4 plus number mod 200, and gives the rest MAX_PDU_LENGTH. ParseConnection walks a connection's bytes frame by frame. It rejects a header that does not match HeaderBytes(length), or a length below 4 or above MAX_PDU_LENGTH. It requires each body to equal Numbered(number, SizeOf(number)) for a number greater than the last one seen. A trailing partial frame is allowed only when mayEndTorn is set. SendAccountingHolds checks that pdusAccepted equals framesSent + SendDropped() + sendQueued + sendBuffered.

Other tests now need exactly these checks. The TLS path in CSocket now routes recvSome and sendSome through a TlsStream when one exists, and a test over that path should judge the bytes the same way. The shared header already gives the fault and load tests the sanitizer flag and Garbage, so it is the natural home. Its top comment will say it also holds numbered PDUs and their strict parse.

I considered a new header just for the parser. The existing one is already included where these checks are needed, and the helpers are small, so I'll move them unchanged. Because they live in a header now, each function becomes inline and kHeader becomes inline constexpr. That avoids multiple definitions when several test files include it. Everything stays inside kavra::test. I won't change the logic, so the existing test keeps checking exactly what it checked before. Changing the parse while moving it would make a regression hard to spot.

The header must now see KavraHeader, KavraClientThread, ConnectionStats, HeaderBytes, ReadBigEndian, Pattern and gtest's AssertionResult. Pattern is probably already available there, since Garbage sits near it. The others probably came through the old file's includes, so I need to check the header's includes and add what is missing. Otherwise the header only compiles by luck of include order. The old file drops its copies and relies on the header, which it should already include.

Edge cases are as before. A connection the client closed may stop mid-header or mid-body, but an open one may not. lastNumber is carried across connections by the caller, so PDUs on later connections must keep rising. A frame whose body is not the exact Numbered image fails with the byte offset. The existing stall tests already cover this and should still pass with the shared copy. Any new TLS test can call ParseConnection and SendAccountingHolds directly, and should pin down whole, rising frames and balanced send accounting.